The archive writer keeps the entire central directory in memory until the archive is finished. Memory therefore grows without limit as more files are catalogued, and very large trees can exhaust it. The writer should hold only a bounded amount of central directory in memory, with a sensible default that callers can change, and keep the rest in a private temporary file that the system removes however the run ends. The finished archive must be byte-for-byte what it is today. The temporary file must never be catalogued as a source. Where no such file can be made, the current in-memory behaviour should remain.

Today `central_dir_room` hands out space at the end of the last `CentralDirBlock`. When a block is full it allocates a new one with double the previous capacity, capped at `kLargestCentralDirBlock`, and links it on. `finish_archive` writes every block in order at `archive_size`, and `close_archive` frees them all. Nothing releases a block before the end, so memory use is proportional to the number of entries. The fix is to move full blocks out to a scratch file once a limit is reached, and to reuse the freed blocks.

I'll create the scratch file in `open_archive_file`, before the walk starts, through the output file's `CreateScratchFile`. That places it beside the archive where possible, so the final copy stays on one file system. On POSIX it has no name by the time any listing could see it. On Windows it keeps its name until it is closed, so I also record its identity in the writer state. That lets the walk refuse it with a new `kSourceIsScratch` error, described as "is this run's scratch file; not catalogued". The walker's identity check and the new `WriterState` fields still need wiring. If creation fails, `scratch` stays null and nothing spills, which keeps the current behaviour.

For the bound, `central_dir_room` tracks `room`, the total capacity it has allocated. The limit is `central_dir_memory` when that is nonzero, and `kDefaultCentralDirMemory` otherwise. Before allocating a new block, if a scratch file exists and `room + capacity` would exceed the limit, it spills and then retries. The retry needs a guard: it only spills while `size > spilled`, meaning some bytes are still held in memory. Without that, a fresh spill followed by a request still too large for any existing block would recurse forever. In that case it allocates, so the limit is a target the spill aims for rather than a strict ceiling. I chose to keep the blocks and reset their sizes rather than free and reallocate them. After a spill, `last` points back at `first`, and `central_dir_room` walks forward over the empty blocks until one has enough room. That is also why `finish_archive` now stops at `last`: the blocks after it only hold stale, emptied space.

The spill writes each block from `first` through `last` at offset `spilled` in the scratch file, looping over short writes. It treats a zero-byte write as `kNoSpace`, following the `ScratchFile::Write` contract. The state only changes after every byte has gone out: then the block sizes are zeroed, `spilled` advances and `last` is reset. On failure the blocks are untouched and any partial bytes past `spilled` are ignored, so a later attempt or a clean close can still proceed.

At the end, `finish_archive` first copies the spilled part, seeking to `at` if the buffered file is elsewhere. It copies through `AppendCopy` on the buffered output file, which should try the kernel's `CopyFrom` and fall back to reading through the buffer for pipes or across file systems. I need to check that `AppendCopy` exists with that behaviour or add it. After the copy, the in-memory blocks follow. `cd_size` still comes from `central_dir.size`, which counts all the bytes including spilled ones, so the end records are unchanged. `close_archive` deletes the scratch file, and that removes it.

Tests should set a small memory limit, catalogue enough entries to force several spills, and check that the archive matches one written entirely in memory. They should also cover these cases: a scratch write that fails or returns zero bytes leaves the writer in a consistent state; a request larger than any block still succeeds just after a spill; the scratch file never appears as an entry; and a FIFO archive falls back to the temporary directory and gets the copy through the buffer.